In the structure editor, mistakes in the grid come to light only when a save fails. Typing an unknown type or a variable name that differs from another only in letter case goes unnoticed until then. The failed save lists errors in a panel, and the panel jumps by variable name rather than by row. Errors should appear while the user works, once they pause typing. Each row at fault should get a visible mark in its row header, with a tooltip saying why. The panel should list errors by row and go away when everything is fixed.

Today `showCompileErrors` is the only way errors reach the user, and only after a save fails. It builds `variableRows` by scanning the sheet for rows whose first two cells are both non-empty. It maps each error's source `line` onto that list, where line 1 is the header, so line N is the (N-1)th variable row. It then fills a dock list with "Row n" or "Line n" text. The item stores the variable name, and activating it calls `gridView_->showVariable`. Nothing marks the grid itself, and the panel never clears itself when the problems are fixed. It stays up with stale entries until the next failed save rebuilds it.

I want a single path that takes errors already keyed by grid row, a `quill::RowError` carrying row, variable and message. A background checker can feed it as the user types, and a save can feed it too. So I split the work. `showCompileErrors` keeps only the line-to-row mapping. It turns each `CompileError` into a `RowError`, using row 0 when the line has no matching variable row (line below 2 or index past the end). Everything else moves into `showRowErrors`. I could have taught the live checker to produce compile-style line numbers and kept the old function. But the row is what the user sees, and converting there and back would only add a place to get the mapping wrong.

`showRowErrors` groups messages per row into a map, joining several with newlines, and hands it to `GridView::setRowErrors`. That paints a red disc in the row header and answers tooltip events with the text. Row 0 means a structural error with no row, so it is skipped for marks but still listed, labelled "Structure". An empty variable drops the "name: " prefix. When the list is empty the panel is cleared and hidden if it exists. It is not created just to be hidden. Items now store the row. Activation goes to column 1 of that row when the row is non-zero, and focus always returns to the grid. That replaces `showVariable`, which would be ambiguous for case-only duplicates anyway.

The live side is a `LiveCheck` object owned by the frame. I construct it with the host, the frame and a callback into `showRowErrors`, and parent it to the window. It needs a nudge when rows may have changed. `refreshTitle` already runs on edits, since it updates the modified mark, so I call `rowsMayHaveChanged` there. It is guarded by a null check because `refreshTitle` may run before the checker exists. The checker itself presumably debounces so nothing is reported mid-keystroke. That needs confirming in its own code. The grid view must also widen its row header to fit the disc and shift the current-row arrow right when a mark is present.

One edge to watch is that a save's errors and the live checker's errors go through the same call. Each call replaces the previous marks entirely rather than merging. That is what I want, because the latest full check is authoritative.

The test should type an unknown type on row 1 and a case-only duplicate on row 2. It should assert the panel is empty immediately, then wait for exactly the two "Row n: name: message" lines. It should check the row 1 tooltip text and that a clean row has none. A failed save should produce the identical list. After both rows are fixed, the panel and tooltip should clear, and a save should leave the window unmodified with no panel.